Several C++ sources, including the touch-button test and the icon-font button and message-box code, don't match the project's formatting style. Some lines run past the column limit. Single-statement switch cases are crammed onto one line. Trailing comments are padded into columns. Includes are grouped differently from file to file, for example gtest placed among the Qt headers. As a result, running the formatter produces unrelated noise in every later edit, and any format check fails. These files should be brought to the configured style with no change in behaviour, so the tests still pass exactly as before.

In this file the long-press test for the touch button mostly keeps its own hand layout. The `press()` and `release()` helpers are one-liners that run well past the line limit. The `switch` in `end()` puts `case Ending::Release: release(); break;` and similar cases on single lines. The `Case` struct lines up its trailing comments with extra spaces. One table row, "parent disabled while held", is longer than the others and runs too long. The comment about a stalled machine stretching a short hold is also a single over-long line. The includes put `<gtest/gtest.h>` after the Qt headers and separate `<memory>` with a blank line.

None of this is a logic problem. The cause is simply that the code does not match what the formatter produces with the project's settings. The fix I want is to apply the formatter rather than hand-edit, so the result matches exactly what the tool will produce next time. Hand-wrapping lines to look nice would reintroduce drift the first time someone saves with format-on-save.

The alternatives the code itself hints at are to relax the configuration or to mark regions with format-off comments. Relaxing it would mean a longer limit, allowing short case labels on one line, and keeping aligned trailing comments. I prefer to accept the tool's output. The table of `Case` rows ends up mixed: most rows still fit on one line, and only the over-long one is exploded one field per line. That looks a little uneven, but it is what the style dictates. Fencing the table off would be a special case to maintain. The same applies in the sibling files. There, the icon-font button test's size table, the message box's `pictures` array and its `QSpacerItem` lines, and the `QObject::connect` in `TouchButtonBase::setup()` all get wrapped the same way. I'll reformat them together so the whole set is consistent in one go.

The edge cases are about making sure reformatting is truly inert. Include reordering is the one change that could matter in principle. `<gtest/gtest.h>` now comes right after the own header and before `<QDialog>`/`<QTest>`. In the message box, `<xcb/xcb.h>` moves up before the Qt headers. X11 and xcb headers are known for leaking macros, so I need to confirm each file still compiles with the new order and no header relies on being included after another. Comment wrapping only moves the word "nothing" to a new `//` line, which is harmless. The lambda passed to `QTest::qWaitFor` and the `Qt::DirectConnection` argument are only re-indented, not altered. I'll also check that string literals and the expected signal lists ("pressed0", "released0", "clicked0") are untouched.

Beyond the files already covered, any other sources the formatter touches should go in the same pass. Otherwise the next unrelated edit picks up their reformatting. It's worth checking whether the repository's format configuration is what drives the include grouping, so the ordering is reproducible rather than a one-off.

For testing, there is nothing new to assert, since the point is that behaviour is identical. The existing suite is the check. The parameterised touch-button cases covering release, direct and parent disable, modal dialog, and hide, and the icon-font button state tables, should pass with the same results. The formatter run in check mode should then report no differences for these files. That pins down that the layout is now stable.